The About dialog's web-site link shows the platform's generic network-drive icon, which looks out of place and goes blurry on high-DPI screens. The link should show a proper web-site icon that stays sharp at any display scale.

Right now CAboutDlg builds m_webLink with style()->standardIcon(QStyle::SP_DriveNetIcon). That icon depends on the style, means "network drive" rather than "web site", and is usually a small bitmap, so at a device pixel ratio of 2 it gets blown up and looks soft. The fix is to bundle a vector image in the Qt resources and build the QIcon from that path, ":/icons/web-site.svg". An SVG-backed QIcon renders at whatever size is requested, so the look no longer depends on the style. I still need to make sure the file goes into the .qrc and that the SVG image plugin is deployed, since otherwise the icon comes up empty.

For testing, CHyperLink needs an Icon() accessor that returns m_icon. The About dialog test can then ask for a 16×16 pixmap at scale 2.0 and expect 32×32 back. A bitmap that is too small, or an icon that failed to load, would fail that check.